The span rasteriser's pixel loops, both laying stroke coverage into the mask and blending the mask onto the image, run only in the baseline build the compiler targets, SSE2 or plain. With about 1,200 strokes to draw in a 10 ms tick, this is the hot path. Processors that have AVX2 should get the wider loops, chosen while the program runs. The same binary must still start and draw correctly on processors without AVX2, and in builds where the AVX2 loops are not compiled in at all. The image drawn must not depend on which loops ran.

Today `capsule` and `composite` are ordinary member functions. `capsule` clips the stroke. It calls `composite` when the colour changes or when the new box misses both held regions. It then calls `stroke.box` either once for the whole box of a short stroke or once per row for a long one. `composite` drains the held rows and calls `span_pixels::compositeRow` on each. Whatever instructions those inner loops use, they come from the target the file is compiled for, so an AVX2 machine runs the same loops as a baseline one.

I can't just compile the file with AVX2 enabled, because the binary would then fail on older processors. Putting the runtime choice inside `compositeRow` or `box` would put a branch or an indirect call on every row. Worse, it would stop those loops from being inlined into the callers. The rule that matters is that a function built for AVX2 can only inline functions built for AVX2 or for less. So the AVX2 build has to begin at the outermost function that does the work. It also has to pull everything beneath it in.

So I make `capsule` and `composite` templates on `span_pixels::Path` and pass P down to `stroke.box<P>` and `compositeRow<P>`. `capsule` also calls `composite<P>()`, so a stroke never flips to the other loops halfway through. Four thin entry points instantiate the templates: `capsuleNative` and `compositeNative` with `span_pixels::kNative`, and `capsuleAvx2` and `compositeAvx2` with `Path::Avx2`. Each is marked `gnu::flatten` so that everything it calls is built into it, and the AVX2 pair is also marked `gnu::target("avx2")`. The header keeps untemplated `capsule` and `composite` that choose by `m_avx2`. That way `dot`, `flush` and the other callers stay unchanged and pay one predictable branch per stroke, not per row. The header only needs a forward declaration of the enum.

`m_avx2` is a const bool set once in a new constructor, from `span_pixels::hasAvx2()` when `ROTAVEL_AVX2_PIXELS` is defined and false otherwise. When the macro is missing, the AVX2 entries must still exist because the header declares them, so they just forward to the native ones. The other files still need work. `span_pixels` has to provide the `Path` enum, `kNative`, `hasAvx2` and a `compositeRow` templated on the path. `StrokeCoverage::box` must become a template too. The build has to define `ROTAVEL_AVX2_PIXELS` only where the compiler accepts the target attribute. I still need to check that `hasAvx2` also checks that the OS saves the YMM state, not just the CPUID bit.

Some edge cases need care. The tail handling has to stay identical on both paths. That covers coverage past the last image column being zeroed in the mask's spare room, the held-short box being widened to whole quads, and the `m_drawn` bounds. All of that lives in shared code around the loops, so it should carry over. Flatten can bloat code if something large sits under these functions, which is worth checking in the size of the object file.

A test should draw the same stroke sets, both short circles and long diagonal strokes with several colour changes and strokes running off the right edge, once through each path on a machine with AVX2. It should compare the images byte for byte, along with the reported drawn bands. It should also check that the mask comes back all zero after `flush`, so that no leftover coverage from either path bleeds into the next frame. On a machine without AVX2, the test should show that the constructor picks the native loops and that drawing still works.